In history mode, the tail tool builds its history reader only after the whole printing state is set up, and that reader starts sending requests, receiving and running its timer from inside its constructor. So connecting to the endpoint and starting the work happen in one step, and any failure there is reported as "cannot use endpoint". The live stream mode, by contrast, connects first and subscribes later. Both modes should connect, and report a bad endpoint, before any printing state exists. The reader should begin asking for records only once it is told where to print and how to finish.

Today `main` creates the loop and the signal handling, then defines `printed`, `finished`, `line` and the `print` lambda, and only then enters the try block. That block either builds a `history_reader` with `print` and an end callback, or creates the zmq raw message stream. The end callback sets `status` and `finished` and stops the loop. The reader's constructor connects the socket and then calls `request()`, `receive()` and `tick()` straight away. Connecting and starting are therefore tied together, and the try block catches errors from both. It reports either kind as "cannot use endpoint", even when the connect itself succeeded. The live stream works differently: it is created in the try block, and `subscribe` is called later.

I want to split the reader into two steps. Its constructor will only apply the socket options and connect, so a refused endpoint still throws there. A separate call will take the print and end callbacks and do the requesting, receiving and ticking. With that split, the try/catch, the "cannot use endpoint" messages and the verbose connection-change hook can all move up, to just after `stop_on_signals()` and before any printing state is declared. Later, where the subscriptions are made, the history path starts the reader, and the stream path subscribes to "" when there are no prefixes. The per-prefix loop after it needs a look to make sure it still touches only `stream`. I considered keeping the callbacks in the constructor and only reordering the code. That fails because `print` has to exist before construction, so the connect step could never come before the printing state. I am also inlining the small `run` helper into `main`, since it is only a retry loop around `logger.execute`.

One edge case is errors thrown inside the new start step. They now fall outside the endpoint try block, so they will no longer be worded as endpoint failures. They probably reach whatever produces `completed`. That seems right, but I want to confirm that no failure of the first request is only thrown synchronously. Another is lifetime. `history` will now be declared before `printed`, `finished`, `line` and `print`, so it is destroyed after them while holding copies of callbacks that capture them by reference. I need to check that `~history_reader` and any handlers still pending after the loop stops, guarded by `m_alive`, never call `m_print` or `m_end` during teardown.

The header comment has to follow the split. The constructor only connects, and the waiting behaviour with and without --no-follow (at most `answer_timeout` for the first answer) belongs to the start step. The members `m_print` and `m_end` are now assigned in that step instead of in the initializer list.

Tests should check three things. A refused endpoint in history mode prints the "cannot use endpoint" message and exits with failure, without reading or printing any records. Building a reader without starting it sends no request. And --no-follow still prints the records and ends with the status given to the end callback, while verbose connection messages still appear only for the live stream.